Settings are read and written through a single global record that any code can change directly, so tests poke values such as the decimal separator into it and production code reads it everywhere. We want settings to come from one owned, current source that code reads and tests set through their fixture. Global state leaks between tests and hides who depends on settings.

Today the money tests set SettingsRecord.DecimalSeparator to 0 or 1 directly before calling Lib::FormatCentsGrouped, Lib::FormatCents and Lib::FormatDecimal2. The formatting and parsing code reads that same global. FormatCents picks its decimal mark and group mark from it, and ParseCents without a separator argument passes it on. Because it is one mutable global, a test that changes the separator can leak into later tests unless something resets it. Readers of the global also do not show that they depend on settings.

I am moving readers to a Settings::Current() accessor. I am not adding a setter next to the global, because these tests then have to change a fixture-owned settings object, which is probably what Current() returns during tests. Every test that assigns SettingsRecord fields changes the same way. That includes the cents round-trip, invoice report, editor, person picker and session tests, and other places that still read SettingsRecord need a look. The tests should still check that both separator values give the point and comma forms, and that FormatDecimal2 ignores the setting.